The search dialog currently holds all of the material matching itself: it forms the criteria from its five fields, keeps the scan cursors, and contains both the per-material test and the fast whole-table pass. The selection set only gets a plain yes/no callback, so it cannot ask for the whole-table pass without knowing about the dialog. Matching also cannot be tested or reused without building the dialog. I want the matching to stand on its own. The dialog should only supply the criteria. The selection set should take the whole-table pass when one exists and otherwise test each material in turn.

Today TSearchWindow holds m_materials, m_synonyms and an optional m_criteria. Each textChanged resets the criteria, and the first call to criteria() forms them again. The free functions TrimSpaces, UpperAscii and CriterionForm put each field into normal form: spaces trimmed and only a to z upper-cased. MaterialMatches reads the current record by field name. It walks the linked synonyms only when the name fails, then checks CAS and the three memos through memoHolds. textHolds folds bytes into m_folded, and upperTextHolds does a memmem. memoText cuts a memo at its first zero byte. MatchAll holds the searched columns upper-cased and opens a private read-only synonyms cursor. It builds a counting-sort index from material id to synonym records, runs the tests row by row, and reports progress.

The trouble is that all of this is tied to a QDialog. TSearchClass::Predicate is a std::function<bool()>, so the selection set sees an opaque callable. It cannot tell that a whole-table form exists, and the integration tests have to reach through the dialog. I will move the matching state and code into a separate material test object that the dialog owns. The criteria normal form moves next to it as a value type built from the five texts. The dialog keeps only the line edits. criteria() becomes a const function that returns the formed criteria by value, and SetScanCursors just forwards to the test.

Rather than resetting a cache and forming the criteria lazily, every textChanged now pushes the freshly formed criteria into the test. Forming five short strings per keystroke is cheap, and it means a scan never forms them per material. One point I need to check is the state before any edit. The fields start empty, so the test's default criteria have to behave like empty criteria, with every material passing. I also need to check whether anything sets a field's text without textChanged firing.

For the selection set, I am replacing the std::function with a small predicate type. It holds either a plain callable or a pointer to a material test. It converts to bool when either is set, calls MaterialMatches for a test and the callable otherwise, and exposes test(). The templated constructor is limited to callables that are not the predicate type itself, so it cannot take over copying. MatchAll on the test returns an optional count. An empty result means "no whole-table form, ask me one by one." That lets ApplyCriteria try the fast path first and fall back cleanly, and the decision stays in one place. The dialog's own test keeps the byte-level whole-table pass it has now.

The includes of the store field and table headers, cstring and optional leave this file along with the code. Callers of dialog().MaterialMatches will go through the dialog's test instead. The material fixture that the integration tests share is probably better in a header of its own, so that the new test code can use it too. The assignment from the existing predicate in the comparison test has to take the new type.

A test should pin down the order of asking. A test with a whole-table form is asked exactly once for the table and never per material. A test without one is asked once per material, five times on the five-material database. The gauge should show the same range, show, positions 0 to 4 and hide in both cases. The resulting name list and selected count must match the wanted ids. The existing synonym test should still show that the synonyms are walked only when the name fails, and that the scan cursor stays on its record.